Searching many files in parallel with the ordered grep does not scale with thread count. All worker threads share a single compiled matcher, and RE2 guards its automaton cache with a lock, so threads searching side by side queue for it. In addition, a searched file's result cannot be handed on until its worker has finished its whole batch, so the caller waits longer than it needs to. Results must still come out in the original file order, with the same matches as now. The goal is faster multi-threaded grep that never hangs or loses a file.

Today every worker in `OrderedGrep::work` builds its `FileGrep` over the shared `matcher_`. RE2 keeps one cache per regex behind a mutex, so the workers contend on it. The completion path also holds results back. A worker takes a share of slots, searches them all without the lock, then relocks, sets `done` for each one and notifies `slot_done_` once. The front file can therefore sit finished while its worker is still searching the rest of its share, and the caller in `help_or_wait` stays blocked.

For the matcher, I want each worker to get its own compiled copy. `GrepMatcher` needs to remember its pattern string so it can compile itself again, and `copy_for_thread` returns null if compiling fails. Compiling can also throw when memory runs out, so I catch that and fall back to the shared matcher, which gives correct results, only more slowly. For completion, `done` becomes atomic and is stored as soon as each file is searched. The lock is taken only to notify, and only when the caller has announced that it is waiting. The caller's own search sets `done` the same way. With less contention, it probably pays to keep more files queued ahead, so I raise `kWaitingPerThread` from 8 to 16.

The delicate part is a lost wakeup. The caller holds the lock, sets `caller_waiting_`, then checks the front slot before it waits. The worker stores `done`, then reads `caller_waiting_`. With sequentially consistent atomics, at least one of the two sees the other's write. Because the worker takes the mutex before it notifies, the notify cannot fall between the caller's check and its wait. A spurious return is harmless, since the caller only goes back around its loop. Tests should confirm that output order and matches are unchanged across many threads and files, and that a caller waiting on a front slot a worker finishes always wakes.